Checking copied blocks after adoption is slower than it should be. Each worker copies the stored bytes of a just-written file into fresh memory, and its inflate buffer is fresh memory again for each larger block. The check should cost little beyond the adoption itself.

Today each worker in CopiedBlockCheck::Work builds a BlockReader on fd_ and reads each block it takes from the queue through it. That means a read of the stored bytes into a SpareBuffer, then inflation into another buffer. The file was just written, so its bytes are probably still in the page cache. Copying them into new memory costs more than reading them in place. The raw buffer also grows block by block, so every larger block means fresh memory again. I'll have each worker's reader map the stored bytes and reserve its raw buffer once, for the largest raw length. That length comes in through a new constructor argument. It defaults to 0, which means no reservation, so the other callers still build. AdoptBlocks already walks the blocks to size the workers, so it can also compute largestRaw from block.stored.rawLength.

Mapping is only sound if nobody shrinks the file while the workers read it, because a mapped file cut short ends the process. I'll state that condition in the constructor's contract. Reserve's result is ignored. If the reservation fails, a read should still allocate for itself as before, though that is worth checking in BlockReader. A test should show that a check with largestRaw set reports the same failures and passes as one without it, including for blocks near the largest size.